On Windows, the program's file and folder dialogs are always Qt's own rather than the system's. Windows users expect the familiar system dialogs there. The tests still need Qt's dialogs so they can drive them. Other platforms should keep Qt's translated dialogs.

Today every dialog hard-codes QFileDialog::DontUseNativeDialog. That covers the source-file open dialogs from MakeSourceDialog, the batch save dialog GD, and TBrowseFolder's folder picker. So Windows users get Qt's widget dialog. I want one place in the dialog-paths header that decides this. On Windows it uses the system dialogs unless Qt::AA_DontUseNativeDialogs is set, which the tests can set. Everywhere else it uses Qt's dialogs. A companion helper adds DontUseNativeDialog to a caller's options when needed, so each call site keeps its own flags. Examples are ReadOnly with ShowDirsOnly, and HideNameFilterDetails. Reading the app attribute is better than an #ifdef at every site. It also lets tests flip the choice.

One edge case is the source filter. Qt's own dialog takes only ASCII masks, so there the masks are set apart. The system dialog reads masks from the filter text, so in that case I append them, including the *.綾織 mask, and hide the details. A test should check the default on Windows and the flag toggling. It should also check that a pick comes back with backslashes.